The hero's code hard-codes the same small rules in many places. Letting go of a load resets what he carries and sets his speed back to 3, written out again for the axe running out, taking a handle, setting the axe down and dropping a present. The item bob and the count of presents still lying are worked out here in copies of the item code's own formulas. The lift strips, the level clamp and the facing test use bare numbers. Each rule should live in one place so a change cannot leave copies disagreeing, with the game behaving exactly as it does now.

Today the player file ends a carry with the same two assignments in four places: AxeExpiry, HandleStep, AxeSetDown and PresentStep each set CarryingItem to kCarryNothing and MoveSpeed to 3. The item code's DropCarriedLoad and the axe blow in AxeSwing do the same. The 3 is the walking speed, but nothing says so. If that speed is ever tuned, or putting down a load gains a side effect, one of these copies will be missed and the hero will walk at the wrong pace after, say, the axe wears out. I want one routine in the item code, PutLoadDown, that clears the load and sets MoveSpeed to a named walking speed, and every site calls it. In HandleStep the speed reset currently comes after the two sounds. Moving it up next to the load reset changes nothing, because PlaySfx does not read MoveSpeed.

PickUp also copies the item code's drawing rules. It works out the bob itself: minus 8 for an axe or a falling item, otherwise 8 times the sine of the bounce, so the snow burst starts where the item is drawn. It also walks items_list to count the presents left, to choose between the final-item and the normal collect sound. DrawItems holds the same bob formula and its own present count. I want ItemBob and PresentsLying in the item code, used by both. Then the burst and the drawing cannot drift apart. The old burst height converted it.y to float before taking off 8, and the new one takes off 8 in integers first. For any y on the map the result is the same value. The count is taken after ListRemove, as before, so the last present still plays FinalItemCollectSND.

The remaining bare numbers get names. SnapToGround clamps its column with ClampInt against kMapWidth - 1 and stops at kMapHeight. I want the level's own clamp and height, ClampToLevelX and kLevelHeight, so ground lookups all agree on the map's edges. Those must keep the same last column and last row, or the snap search changes. AxeSetDown's "SantaDirection >= 2" is, by its comment, "right or left only". Writing it as "> kFacingLeft" says the same thing only if kFacingLeft is 1 and the ladder codes come above it. I need to check that in the globals before relying on it.

The lift check in IsPlayerCurrentlyOnLift uses offset 31 with width 4 facing right, and 26 with width 8 facing left. These strips are tied to the boarding strips defined with the level. Naming them from there, and noting that the step's right-facing strip sits one column right of the boarding one, keeps the two related. The constants must come out to exactly 31, 4, 26 and 8, or lift riding changes by a pixel. The ladder case still skips the cage.

I choose shared helpers in the item and level code over local helpers in the player file. The item code owns the load, the bob and the present count, and DrawItems and DropCarriedLoad need the same rules. A player-local copy would only move the duplication. The shared speed constant should also be what SpeedFor returns for an empty hand, which still needs a look.

Tests should pin down the following. After each way of letting go (axe expiry, handle, set-down, present drop) the hero carries nothing and walks at the old speed of 3. The pickup burst appears at the same height for a lying present, an axe and a falling item. The last present picked up plays the final sound and earlier ones do not. Lift detection triggers at the same pixel offsets in both facings. Snapping to ground at the map's right edge and bottom row behaves as before.